The piecewise conversion path (a document handing its HTML over a piece at a time to the caller) is now dead weight. PDF item loading collects its runs straight from the reader, and no caller needs paged markup any more. The converter interface should drop this path so it no longer has to be kept working.

The converter interface has a virtual FiletoHTMLParts, and TConverterOf overrides it. The base version hands over FiletoHTML's result whole. The override forwards to the static THtOfficeDocument::FiletoHTMLParts, which loads the file and calls WriteHTMLParts with a THtPartEvent. Item loading used to feed those pieces into AddPdfRuns. It now gets a TPDFDocument through PdfReaderOf and calls CollectPdfRuns, so the reader fills the runs directly. The fuzzer compares the collected runs with the runs PdfRunsOf parses from the whole markup, and no longer calls WriteHTMLParts. With no caller left, I remove the whole chain: the virtual and its override, the static function, WriteHTMLParts and the THtPartEvent alias. Leaving a stub behind would keep an untested contract alive.

Other readers may still override WriteHTMLParts, and other code may still reference THtPartEvent or AddPdfRuns. I still need to search for both, or the build breaks. FiletoHTML, StreamtoHTML and StreamtoText stay as they are. What a test should pin down is what the fuzzer now checks: the runs collected from a second load must equal the runs parsed from the markup.